Key presses are interpreted in two places that can drift apart. The window turns a key into flags and edit commands such as cut, copy, paste and the letter shortcuts. The text field then reads the raw key and Ctrl again to decide its own copies, cuts and word moves. One result is that AltGr (which Windows reports as Ctrl+Alt) with Backspace, Delete or the arrows acts like a Ctrl word move. Another is that field tests build inputs the window never sends, such as Shift+Delete carrying the Delete flag. Key reading should be decided once, and the field and its tests should see exactly what the window reports.

Today `Window::Impl::key_down` does all of the reading itself. It refreshes the modifiers, stores the key code and Alt, and tries `edit_key` for Shift+Delete, Ctrl+Insert and Shift+Insert. It then walks the `key_flags` table of member pointers to set a single flag, and otherwise falls into `shortcut` for the letter chords. `WM_CHAR` separately asks `ctrl_chord_held` whether to drop the character. On the other side, the text field keeps its own `ctrl_chord`, `copies` and `cuts` helpers that re-derive the edit commands from `event.key` and the modifiers, and its word moves read `input.ctrl` directly.

That last read is the visible bug. With AltGr held, `input.ctrl` is true, so AltGr+Backspace erases a word. The deeper cause is that "Ctrl without Alt" is computed in three places (the window's char filter, the window's shortcuts and the field's helpers) and never recorded once for everyone to read. The field tests compound this because they set `key`, `ctrl` and `shift` by hand. That lets them feed Shift+Delete together with `delete_key`, a combination the window's `edit_key` never produces, since it returns before the flag table is reached.

I want one free function that takes an `Input`, a virtual-key code and the held modifiers, and records everything: the code, the modifiers, a new `chord` bit, and the key flag or edit command. It belongs next to `Input` rather than inside `Window::Impl`, so the field tests can call it without a window and get exactly what the window would give. The clipboard needs the `hwnd`, so the function cannot paste itself. Instead it returns true when the key pastes, and `key_down` then calls `paste()`. `held_modifiers` gathers Ctrl, Shift and Alt from `GetKeyState`, and `is_chord` replaces `ctrl_chord_held` in `WM_CHAR`, so the typing filter and the shortcuts agree by construction.

Several edge cases must keep their current behaviour. Shift+Delete alone is cut and not Delete. Ctrl+Shift+Delete and Ctrl+Delete are still Delete, because only Shift alone cuts. Ctrl+Insert copies only without Shift or Alt, and Shift+Insert pastes only with Shift alone. Letter shortcuts must still assign rather than set, so a plain letter after its shortcut in the same frame clears it. Ctrl+Z with Shift is redo, not undo. With Alt held, Ctrl is AltGr, so `chord` is false and no letter shortcut fires.

Beyond the window, the text field's `key` should read `event.input.chord` for word moves. Its `copies`/`cuts` helpers should probably trust the recorded `copy`/`cut` flags rather than re-deriving them, though that needs a look. The field tests should build their inputs through the new function, dropping the hand-made Delete-flag cases. The `key_flags` table, `edit_key`, `shortcut` and the `ctrl_chord_held` helper go away, along with any declarations of the two members in the impl.

A window test should run a table of keys and modifiers through a posted `WM_KEYDOWN` and check `delete_key`, `cut`, `copy`, `chord` and `key`. It should cover Shift+Delete as cut, Ctrl+Shift+Delete and Ctrl+Delete as Delete with a chord, Ctrl+Alt+Delete as Delete without a chord, Ctrl+Insert as copy, Ctrl+Shift+Insert as neither, and Backspace with and without Alt beside Ctrl. The existing letter-shortcut tests should pass unchanged.